The language coverage tests currently depend on std::regex in two places: finding the numeric text ids that the sources pass to GetString, LangString and LookupString, and reading the numeric keys out of the language files under res/language. The check should no longer need <regex>. It should still find exactly the same ids as today: the same calls, the same whitespace tolerance, and the same rule that a name preceded by other identifier characters does not count. That way the coverage guarantee, that every used text exists and both languages name the same texts, stays intact.

Today IdsUsedIn runs one regex over a whole source file. It matches GetString or LangString at a word boundary, then optional blanks, an opening parenthesis, a run of digits and a closing parenthesis. It also matches LookupString followed by a digit run and a comma. The language test uses a second regex that takes a digit run at the start of the text or after a newline, directly followed by '='. The goal is to drop <regex> from this test entirely. A plausible reason is that std::regex is slow or heavy on whole source files with some standard libraries, but the point that matters is that the rules have to come out the same.

For the call scanner, I would keep a small table pairing each call name with the character that must follow the number: ')' for GetString and LangString, ',' for LookupString. For each name I step through every occurrence with find. I reject a hit when the preceding character is alphanumeric or '_', which reproduces \b on the left. Then I skip whitespace, require '(', skip whitespace, collect a non-empty digit run, skip whitespace again, and require the expected terminator. Whitespace and digits are tested with std::isspace and std::isdigit, casting to unsigned char so that high bytes in the sources are handled correctly. Calls with a non-literal argument, such as GetString(id), have no digits and are skipped, just as the regex never matched them. Restarting find at at + 1 means overlapping occurrences are not missed.

For the language files, reading line by line with getline is simpler than scanning for newlines by hand. A line counts only if it has an '=' that is not at position 0 and everything before it is digits. That matches the old anchored pattern: leading blanks or a non-digit prefix were never keys before and still are not. A trailing '\r' from CRLF files ends up after the '=', so it does not disturb the key. The includes change to match: <regex> goes, and <cctype> and <sstream> come in.

The existing tests should keep passing unchanged. BothLanguagesNameTheSameTexts still expects non-empty id sets that agree. Worth pinning down is that the scanner accepts spaced forms like "GetString( 12 )" and "LookupString(5 ," and rejects "MyGetString(3)", "GetString(3x)" and LookupString with ')' after the number. That shows the behaviour matches the regex it replaces.